Both the snapshot reader and the meta reader build the "found" text of a number in their error messages with their own identical switch over the number's form. The two copies can drift apart. One shared description is wanted, so every type and value failure names a number the same way.

In SnapshotReader::number_value, after classify_json_number, I switch on JsonNumber::Form. An unsigned number becomes "integer `u`" and a negative one "integer `i`". A float goes through describe_float. MetaReader repeats the same switch to fill its own "found" string. I want a single describe_number(const JsonNumber&) next to describe_float and describe_string in the shared header, and both readers call it. A helper private to each reader would leave the duplication in place. describe_float already lives with the other failure descriptions, so that is the natural home. After the switch the function needs a fallback return, because the compiler cannot tell that the switch covers every form.

The message text has to stay exactly as it is. A test should feed raw text through classify_json_number and pin the result. Plain cases are 5 and -7. The edge cases are "-0", which becomes "integer `0`", the i64 minimum, and 1e3, which becomes "floating point `1000.0`". Also 18446744073709551616, one past u64, falls back to a float.